Importing index values into an index table currently stores them for whoever calls, with no check against the user's profile. Importing should obey the permissions of the user on whose behalf it runs, including from the command line, and should refuse with a clear reason when the profile does not allow writing index values.

Today GuardoImportados takes only the table, the values, the error slot and an optional Progreso. It opens a Transaccion and replaces the stored values month by month. ImportoIndices reads the CSV, refuses when months already hold values and reemplazo is false, then calls GuardoImportados. Neither knows who is asking, so there is nothing to check a profile against. I will pass a Contexto as the first parameter of both functions. GuardoImportados then calls Autorizo for Permisos::ImportacionIndices with Accion::Escribir before it opens the transaction. A refusal returns false with the reason in *error, and nothing is touched.

I put the check in GuardoImportados rather than only in ImportoIndices because the screens probably call GuardoImportados directly after MesesGuardados. One check there covers both paths. The header comment now says the reason is returned, not only the engine's text. Every caller needs updating: the command-line program, which now requires a user, and probably the import screen. A test should pin down that a user without the grant gets false, a non-empty error and an unchanged table, and that a permitted user still imports.